The presenter interface's open call is awkward to use and to report from. Today a caller passes a target kind, an unsigned long that means a host window id in one case and a packed width and height in another, and a title. Failures come back as a mix of -1, -2 and 1, and each backend fills in the reason text itself. I want open to take one plain description of the target, with the window, the size and the title as separate fields. Every failure should return -1 with its reason in why, and yes/no answers should be booleans. Callers should not have to decode packed values or tell error codes apart.

Right now a presenter's open takes how, an unsigned long window and a title. For PRESENT_WINDOW that long is the host's window id. For PRESENT_OWN_WINDOW it is either 0 or PRESENT_FIXED_SIZE(w, h), which packs the width into the high 16 bits and the height into the low 16. Every backend unpacks it with shifts and masks: open_pane on Windows and create_own on X11. The return codes carry meaning too. -1 means no display, -2 means the window names none, and 1 means the target cannot show the picture. On the Windows side, set_screen_resolution returns 1 and pane_open returns -2, 1 or -1. open_pane then maps each of those onto a message. The packing caps sizes below 65536 and makes a size look like a window id. The split codes force callers to branch on values they mostly just report.

I'll replace the arguments with a present_target struct holding kind, window, width, height and title, and pass it by const pointer. A fixed size now means width or height is greater than zero. Otherwise the presenter uses its own first size, which is 640 x 480 in open_pane and OWN_WIDTH x OWN_HEIGHT in create_own. I prefer the struct to adding two more int parameters. Only some fields matter for some kinds, and a struct lets those stay zero without growing every backend's signature again.

For errors I'll fold everything to -1. The interface comment will say that why holds one line, or is empty when the reason was already told or a quit signal cut the open short. The Windows full-screen path already clears why when set_screen_resolution fails, so that path just returns -1 now. Since open_pane no longer tells pane_open's results apart, pane_open should write its own reason. I'll give it why and why_size, and it will fill in "there is no window %lu", "window %lu has no size" and "cannot make the preview's window" at the points where each happens. It needs stdio.h for snprintf. In open_pane, the missing-window check tests the converted parent handle instead of the raw id. The old separate default for an own window with window 0 becomes the fixed/not-fixed choice.

The yes/no functions become bool. That covers available in the presenter struct, so win_available and x11_available change, and mousepressed too. mousepressed returned -1 for true. Its callers probably only test it for truth, but I still need to check every call site for a comparison against -1 before I change the type. Its body collapses to a button check, the span_monitors_pointer_moved answer when that is non-negative, and otherwise whether mouse_x or mouse_y differs from the reference point.

For edge cases: a fixed size with only one dimension set gives a zero in the other. create_own already rejects w or h at or below zero, and pane_open rejects a zero size for an own window with "window 0 has no size". That message is odd but still a failure. In x11_open, the -2 from attach now formats t->window and returns -1, and a failing drawable gives -1 instead of 1. Every caller of open must now build a target. Any caller that checked for -2 or 1 has to be found and simplified.

Tests should pin down a few things. An own window with width and height both zero opens at the default size and can be resized. One with a size opens at exactly that client area and cannot be resized. Each failure path returns -1 with the expected text in why. A PRESENT_WINDOW with window 0 on Windows fails with "no window to show in". mousepressed returns true on a button press or any movement, and false otherwise.